Cutting CP932 text to a byte limit in the chart payload code uses its own copy of the lead-byte check and character walk, and other modules carry near-identical copies. They should share one implementation so double-byte text is cut the same way everywhere.

Today CutCp932 has a private IsLeadByte and its own loop. The loop steps one or two bytes per character and stops before a step would pass maxBytes. It returns the text unchanged when it already fits. The profile file and chat code hold the same lead-byte range and the same walk. The project now gathers these helpers in one SjisText header, with SjisCut, SjisCharWidth and IsSjisLeadByte. I make CutCp932 a thin wrapper over SjisCut, which keeps its name and signature for callers and drops the local copy.

The one difference is a lead byte at the very end of the text. The old loop counts it as two bytes, while SjisCharWidth counts it as one. The result should still be the same. A lone trailing lead sits at index size minus one. If the text fits, both versions return all of it. If it is too long, that index is at or beyond maxBytes, so the walk stops without stepping past it.

Tests should cover these cases:
- a cut landing between a lead and its trail byte;
- a trail byte that looks like ASCII;
- text exactly at the limit;
- a trailing lone lead byte.